Practice always starts at the first note of the song, and a pass has to run through the whole piece. A player who trips over a few bars cannot work on them alone. I want to click a note in the score and practise from that note to the end. I also want to Shift+click a second note and have the passage between the two notes repeat until I press stop. Each repeat should get its own figures and no summary box in between. Loop passes should not count in the song's history. When no practice mode is chosen, clicking a note should use 跟弹 (wait mode).

Today replayStarting decides between the song already shown and the events the replay hands in. It uses the same song only when a practised pass is repeated. It then starts a wait session or a rhythm pass on the whole m_song. startRhythmPass reads *m_song directly. Wait sessions and rhythm notes number their events from zero. showWaitingNote, rhythmTick and showJudged pass those numbers straight to m_score.noteSymbol. finishPass always compares the pass with the history and records it. Nothing reacts to a click on the score, so a pass can only start at event zero.

The recorder's Replay button is already the one way into replayStarting, and it brings the stop, timers and take recording along. So I won't build a second start path. startPassage clicks Stop if something is playing, sets a pending m_startingPassage, and clicks Replay. replayStarting takes the pending passage with std::exchange, so a later ordinary replay cannot inherit it. A passage forces the song shown, not the replayed events. It also picks wait mode when m_mode is empty. I'll cut the passage out with a free function, passageEvents, so it can be tested on its own. It runs from press `first` to the end of the chord that press `last` begins, plus the releases after it. With no `last` it runs to the song's end. Both sessions then get the cut. startRhythmPass has to take the events as a parameter instead of reading m_song.

Because the cut events start at zero, every symbol lookup has to add m_passFirst. That is 0 for a whole-song pass. Otherwise the highlight and the grades land on the wrong notes. It covers showWaitingNote, the rhythm highlight and showJudged.

The loop lives in m_loop. In finishPass, with a loop running, I schedule startPassage(*m_loop) on m_timer at the current time and return before any summary box or history entry. Scheduling it, rather than calling it directly, keeps the next pass from starting inside the one that is ending. A pass over part of the song is not the song's record, so history is written only when m_passFirst is 0. The stop button must end the loop, so replayStopped resets m_loop when a pass is not ending. That collides with startPassage's own Stop click, so startPassage saves m_loop before the clicks and puts it back after. replayStarting also clears m_loop for any pass not started from the score.

In noteClicked I ignore symbols out of range and rests. A plain click remembers the event in m_lastClicked and clears any loop. A Shift+click with an earlier click orders the two events with min and max, so a backwards selection works. It then sets the loop. A Shift+click with no earlier click acts like a plain click and updates m_lastClicked. The last press may end partway through a chord, which is why the cut extends to the chord's end and its trailing releases. I clamp `last` against the event count.

Outside this file, the header needs the Passage struct, the members, a loop() accessor and the declaration of passageEvents. The panel connects ScoreView::noteClicked and passes whether Shift is held. The test should click a note with practice off and check playback starts in wait mode on the right key and highlighted symbol. It should then Shift+click backwards to form a loop and run two passes. Each pass should start with fresh figures and count a wrong key only in its own pass, with no new box in between. Stop should clear the loop. A direct check of passageEvents should confirm it includes the release after the last chord.